The push key and device ID requests each carry their own hand-written copy of the "value stamped with the app version" logic. Each copy reads a version key from user defaults and compares it with the app version. Each also writes the value plus the current version and then synchronizes. The two copies can drift apart. I want both to use one shared piece of behaviour for checking and storing version-stamped defaults, with the same results as today.

Today getPushkeyForCurrentVersion reads kPushKeyVersionKey from the standard user defaults. It returns nullopt if that value is missing or differs from VOX::getAppVersion(), and otherwise returns getPushkey(). setPushKeyForCurrentVersion updates the in-memory values and writes the key under kPushKeyKey. It writes the app version under kPushKeyVersionKey and then calls synchronize. KapiDeviceIdRequest has the same shape, plus a Keychain write. I am moving the check and the store into a small QDVersionedDefaults helper with isForCurrentVersion(versionKey) and storeForCurrentVersion(value, valueKey, versionKey). Both callers then become one-liners. A base class or template would tie two unrelated request classes together for only a few lines, so free functions fit better.

The helper has to keep the exact semantics. A missing version counts as "not current", just like a mismatched one. The store writes both keys and synchronizes. The in-memory update in the push key setter stays where it is, and so does the Keychain call in the device ID setter. The device ID file no longer needs its VOX and NSUserDefaults includes. Whether the push key file still needs them is something I still have to check. Tests should pin three things: nullopt when no version is stored, nullopt when the stored version is stale, and the value plus current version after storing.